Archive decoding has three gaps today. When a compressed file holds several streams back to back, as concatenated or parallel-compressed gzip does, only the first stream is decoded and the rest is silently dropped, which truncates data without any error. zstd archives are not supported at all, and neither is an uncompressed tar. File extensions are matched exactly, so "GZ", "tgz", "txz", "tar" or "zst" are rejected. I want every stream decoded in full, with trailing bytes handled the way each format's own tool handles them. I also want zstd and plain tar supported, and extensions, including the tarball short forms, recognised regardless of case.

Right now the decoder treats the end of the first compressed stream as the end of the payload. The test suite pins that down: it feeds two concatenated members and expects only "first member\n" back. The extension test accepts exactly "gz", "xz" and "bz2" and requires "GZ", "tgz", "txz", "tar", "zst" and "bz" to yield nothing. The list of formats the tests loop over covers gzip, xz and bzip2 only, so neither zstd nor an uncompressed passthrough is exercised anywhere.

One way to fix the truncation would be to keep stopping at the first stream and just reject any leftover input. That turns silent loss into an error, but valid multi-member gzip files would still be refused, so I'd rather continue decoding. When a stream ends and input remains, the decoder should start a fresh stream and append its output. The concatenation test should use three streams: a small one, an empty one made by compressing "", and one built from sample_data(), which is larger than the input buffer. The empty middle stream and a stream spanning several buffer refills are the places where a restart is most likely to go wrong.

What may follow the last stream differs per format, and I want each rule pinned with its exact error text. gzip skips zero bytes after a member, as the gzip tool does. A member that appears after those zeros is rejected with "trailing garbage after gzip stream". Plain garbage is read as another header and fails with "invalid gzip header", and a second member cut short gives "unexpected end of gzip stream". xz accepts stream padding only in multiples of four zero bytes, so eight zeros between two streams decode to "datadata". Three zeros, or text garbage, give "lzma data error". For bzip2, garbage means "bzip2: bz2 header missing" and a cut second stream means "decompression not finished but EOF reached". For zstd, garbage gives "zstd: Unknown frame descriptor", a cut second frame gives "unexpected end of zstd stream", and a skippable frame with magic 0x184D2A50 and four bytes of content is passed over between two frames. I'll compare results by turning each Result into a single "data …" or "error …" string, so one EXPECT_EQ reports both kinds of mismatch readably.

zstd joins the shared format table, so every generic test covers it. Truncation tests assert "unexpected end of zstd stream" for empty input, three bytes, half, and all but the last byte. Corruption tests damage the magic ("zstd: Unknown frame descriptor") and flip a bit in the last byte, which should fail the content checksum with "zstd: Restored data doesn't match checksum". gzip data under a zstd name should fail the same way as the bad magic. A "plain" entry whose compressor is the identity should run through the same table, which means decoding with no compression must be a passthrough.

For extensions, the mapping should compare case-insensitively. "tar" maps to none, "tgz" to gzip, "txz" to xz, "tbz" and "tbz2" to bzip2, and "zst" and "tzst" to zstd. Mixed case such as "TZst" must work. Near misses like "zstd", "gzip", "bz", "tar.gz", "zip", "7z" and the empty string must still be rejected, so the matching has to stay exact apart from case.

Beyond this file, the test helper that picks a compressor by Compression should move into the shared support code and gain the none and zstd cases, since the tar extraction tests now build zstd archives. Any other switch over Compression in the decoder, the installer's archive format detection and the log text probably needs the new values too, and I still need to check those.